The start-gate tests are longer than they need to be, like the rest of the client test suite, which is being trimmed at the same time. The scoped gate helper hides its state behind an accessor and keeps a separate member just to restore the previous gate name. The byte reader uses two return paths. The child's exit is checked in two steps. A whole separate test exists only to check the gate name's shape. I want the same coverage in fewer lines, and the name check should be stricter than a length and two end characters.

Today `ScopedGate` unlinks any stale semaphore, creates a fresh one with `O_CREAT | O_EXCL` and a count of 0, and then installs its name into `ClientHooksForTesting().startGateName`. It saves the old value in `m_previous` and puts it back in the destructor. The semaphore is reached through `Get()`. That is a small class with private state and an accessor, all for a test-only helper. A single `std::swap` does the same job. Before the swap, `m_name` holds the gate name. After it, `m_name` holds the previous hook value, and the destructor's second swap restores both. So by the time `sem_unlink(m_name.c_str())` runs in the destructor, `m_name` is the gate name again. The order matters here: the unlink has to come after the swap back, and the constructor has to open the semaphore before the first swap. I'll note on the member that it holds the previous name while installed, since that is not obvious. With the members public, the tests can use `gate.m_gate` directly, and both `Get()` and `m_previous` can go.

`ReadByte` returns 0 either on a poll timeout or on a failed read. Both can fold into one expression, because `&&` short-circuits. The read happens only when `poll` reported the descriptor ready, so the behaviour does not change.

In the child, the explicit `close(fds[0])` isn't needed for what the test checks. The child only writes and then exits, and the parent doesn't wait for end-of-file on the read end, so I can drop it. The parent's two-step exit check becomes one `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` that streams the raw `status`. A failure still shows what happened, and a non-exit no longer aborts the rest of the test, so the check that the semaphore value is 1 still runs. The remaining uses of `Get()` for `sem_post` and `sem_getvalue` switch to the member.

`NameIsTheFixedGuid` checks only that the name is 39 characters, starts with `/{` and ends with `}`. Any 36 characters between the braces would pass. A `MatchesRegex("/\\{[-0-9A-F]{36}\\}")` still adds up to 39 characters, and it also pins the inner characters to uppercase hex digits and dashes. It is one line, so it can live in `AbsentGateDoesNotBlock`, which already deals with the gate from the outside. I should check that gtest's regex flavour on this platform supports bracket expressions and `{36}` counts. On POSIX it probably uses extended regex, which does.

The other test files are being condensed the same way, with fixtures replacing repeated setup and related tests merged. Those files are separate from this one, and nothing here depends on them. What this file must still pin down is unchanged. Nothing passes while the gate is closed. After one post, the trace and the assertion arrive in order. The child exits cleanly. The semaphore value ends at 1, because every waiter posts again. The name matches the fixed GUID form.